A recordset built from rows that arrive one at a time does not end up like one built from a whole result. A NUMERIC column should come back as money only when every value in it is an exact four-decimal amount and the column is not declared with some other number of decimals. Otherwise it should keep exact decimals rather than being rounded. Filters and sorts on those decimals should compare them exactly. Text should compare by the database's rules: case and trailing spaces are ignored, and Š sorts after S and before x. Today reports see different value kinds and orderings depending on how the rows were read.

The connection header now makes a promise for a whole result. A NUMERIC column comes back as Currency only when every value fits four decimals and the column is not declared with some other scale. Otherwise it comes back as Decimal at the server's scale, and never as a double. Rows streamed through QueryEach cannot keep that promise on their own, because whether a column is money is only known after its last row. The header leaves the settling to the reader, through MaySettleAsMoney and SettleDecimalColumns, and says RecordsetBuilder does it. The recordset tests need to hold the builder to that.

The same work touches how recordset text compares. The existing sort test on "Note" expects Šaltinis and šaltinis to fall after x, which matches a byte-order comparison and not the database's collation. With collation-aware comparison they sort after the plain S entries and before x. So the expectation changes to {2, 1, 3, 5, 6, 4} ascending and {4, 5, 6, 3, 1, 2} descending. The null still comes first ascending and last descending, and the two Š spellings stay equal and in their original order.

For the new test I build a RecordsetBuilder with four Decimal columns and one text column, so each settling rule is covered:
- Amount is declared with four decimals and holds only amounts, so all three rows must be money.
- Sum has an unknown scale (-1) and a null in the middle. It should give money, null, money, which shows a null neither blocks nor breaks the settling.
- Share has an unknown scale and one value, 0.33333333333333333333, that is finer than four decimals. The whole column must stay Decimal in every row, including 0.5 and 0.25, which would otherwise fit.
- Rate is declared with eight decimals. It stays Decimal even though 1.00000000 and 3.45280000 are exact four-decimal amounts.

I read each column's kinds row by row into a short string, so one failure shows exactly which row went wrong.

I also check the text forms. Amount's first value must print like Currency 100.5, and Share's must keep all twenty decimals. That guards against a silent detour through double.

The filter checks are aimed at precision. With doubles, "Share > 0.3333333333333333333" would treat the twenty-three value as equal and count one row; exact decimals count two. "Share < 0.33333333333333333334 AND Rate > 0.000000009" also needs digits past a double's reach and should give two rows. Sorting on Rate must put the 0.00000001 row, cukrus, first.

The text column checks that strings stored once per distinct spelling still compare by the database's rules. This probably concerns how the builder keeps repeated texts, which still needs a look. The filter "Client = 'čiurlionis'" must match both "Čiurlionis" and "ČIURLIONIS  ", so case and trailing spaces are ignored. The sort "Client DESC, Rate" treats those two as equal and puts them first, with the Rate tie-break choosing "ČIURLIONIS  " (1.0 against 3.4528). cukrus comes last, since Č sorts after c.

On the other side, the builder has to settle its columns in Finish rather than per row, using the declared scale now carried on Column. The comparison code behind SetFilter and SetSort has to handle Decimal alongside Currency without converting to double.